The extended-precision exponent bias, 16383, is written out again and again across the code. It appears as a literal in several places and as private constants in others. It should be defined once, next to the description of the extended value's fields, so every user agrees on it.

In this file, the table of exact powers of ten builds each entry from 5^n normalized to the integer bit. It does this with a local kBias of 16383 inside the lambda. The same number is duplicated elsewhere: a private kBias in SoftExtended, file-level kBias or kExponentBias constants in the arithmetic and decimal-conversion code, and bare 16383 literals in the decomposition helpers. I'll put a single kExponentBias beside ExtendedBits, since that struct's comment is where the bias is documented. Then I'll drop the local copy here and use the shared name in the exponent field of each entry. I'll also unify the duplicated field-packing helper as a public SoftExtended::Pack while I'm at it.

This only renames things, so the encoded values must not change. Every field should still be the bias plus n plus 63 minus the leading-zero shift, and each entry for n up to kLargestExactPower should still equal 10^n exactly. A check of the table against plain multiplication would pin that. It must still evaluate at compile time, which it does because the shared constant is constexpr.